The measurement report export embeds two pictures in its HTML: the logo named by the chosen Word template and the captured picture passed in. If either file is hostile, such as a directory or a picture crafted to decode into a huge image, the export can waste a great deal of memory or fail outright. The export should instead leave such a picture out, write an empty image in its place, and still produce the rest of the report, such as the template's title, while keeping memory use low.

The report is built when `MessagePassing::instance()->emitGetAllMeasureDataWord(html, image)` is called. It probably reads the template logo (the `Logo=` key in the current template's ini) and the picture at `image`, then base64-encodes each into an `<img>` tag. The logo tag is a png at height 50 and the picture tag is a jpeg at width 560. I need to check how the files are read now, but they are probably decoded without any limit on size or kind, so a hostile file gets fully decoded before anything can reject it.

The same kinds of hostile picture also reach the edit-logo dialog, the frame viewer, the device form's info picture and the snapshot history loaders. The test rows (kind, why) and the memory-peak probe should therefore be shared between those tests, not written again for each one. For the export, the choice is to leave the picture out quietly rather than show an error box. It runs as part of building a document, and the report should still come out. So I want the tags kept, with an empty base64 payload, and the rest of the template intact.

The test sets up a template that names `logo.png` with `%00=Title`, makes both the logo and `Export/Image/shot.jpg` hostile of the same kind, and adds one length so the report has data. It pins down three things. Peak memory growth across the call stays under the shared refusal limit. Both `<img>` tags appear with an empty payload. The `>Title</h1>` heading is still there. Every row should hold, including a folder in a picture's place, since there is no file dialog here to stop that case.